Two things in the structure editors need fixing. When I add a bookmark or a contents entry, the new row opens its first cell for editing. If I type there and press Tab, the text should be kept and editing should move on to the next cell of the same row. Whatever I type in that cell should be kept too when I press Tab and OK. Today this does not work reliably for a new last row.

Separately, the Page Order "Move Objects" box should name galleries along with the other kinds. Every kind it names, galleries included, must move with its page.

The bookmark and contents editors are tree-list editors built on TTreeEditorForm. Clicking btnAddItem appends a row and opens its first cell in an editor. From there the tree list's default Tab handling takes over, and in a tree list Tab moves to the cell below rather than across. A freshly added last row has no row below it, so Tab has nowhere sensible to go. The second value then never gets entered, or what was typed in the first cell may not be committed. The fix belongs in the shared editor form, probably in how it intercepts Tab while a cell is being edited. The rule is: commit the current editor, then open the next column of the same row. Putting it there lets both TBookmarkForm and TContentsForm benefit, rather than patching each form.

Order of columns differs between the two forms, and the test has to respect that. A bookmark is page, then text, with the colour coming from the form's colour picker. A contents entry is title, then page. I'll drive both through one table-driven test. It shows the form, clicks add, and for each typed value takes the application's focus widget as the editor. It then selects all, types the text and presses Tab. Reading the focus widget each time matters: it pins down that after Tab, focus really lands in an editor for the next cell. If it doesn't, the ASSERT on a non-null editor fails, or the typed text ends up in the wrong cell.

After OK, the test checks three things. No prompt was raised, the dialog was accepted, and the saved row equals what was typed. For bookmarks, I'll stub NewColor to return a fixed colour so the Color field is deterministic and checkable. For contents, FContentsFile points into a temporary directory so OK writes somewhere harmless. The prompter's messages are cleared between cases, and each form is hidden afterwards so the next case gets a clean window to activate.

For Page Order, the checkbox caption currently lists Audios, Links, Videos, Buttons and Pictures but not galleries. I'll add Galleries to the caption. Whether the move code itself already handles FGalleryInfos still needs a look. It may iterate the record lists individually and skip galleries. If so, routing it through ForEachRecordList would cover every list at once and keep it from drifting again when a kind is added.

The test for this opens a two-page book and adds one record of each kind to the book's object records, all on page one. Pictures are buttons whose ButtonType is Picture, so there are two button records, one of each type. Each record gets a distinct Id through ForEachRecordList. In the dialog, the test reads the checkbox caption and asserts the box is checked by default. It then selects the first page, clicks btnLast and clicks OK. Every record should then sit on page 2. The caption should contain each kind's name, so a kind that moves but goes unnamed, or is named but left behind, both fail.

One edge worth keeping in mind is the extra pictures entry in the move test. Pictures live in the buttons list, so the check must be per record, not per list, to show that button subtypes follow their page too.